A bad "StallSeconds" value in the [Network] section is silently replaced, so nobody learns about the slip. It should be reported once, on standard error and in the log, naming the file and the value, and 300 s should be used instead. A short stall should no longer cut the connect and TLS-handshake time down to a second or two.

Today ManagementStallSeconds reads StallSeconds with GetInt64. Anything below 1 quietly becomes 300, and anything above a day is clamped to a day. Text such as "abc" or "1.5" probably ends up as the default or a truncated number, again without a word. ManagementConnectSeconds returns the smaller of 10 s and one stall, so StallSeconds=1 leaves one second for a handshake. A healthy node on a busy machine can miss that, even though the user only wanted silent nodes noticed sooner. I'll accept digits only, from 1 to a day, and treat every other value the same way: warn once with the path and the escaped value, then use 300. I'm also changing the out-of-range case to a warning rather than a clamp, so a wrong value is never reinterpreted. Because the value is read under call_once, the warning comes out only once.

For the connect limit I'll clamp the stall between a floor of 5 s and the existing 10 s. I'll put that floor in the header so tests can name it. I'll log the limits in force once as well. The header comment needs rewriting to match the new behaviour and to list the WebDAV listings among its readers. Tests should pin down two things. First, connect time for stalls of 1, 7 and 300 s. Second, that 0, -5, "abc", "1.5" and an empty value each give 300 s.